Opaque spans drawn in a single colour with random dithering are slower than they should be. Each pixel walks the random table one channel at a time, and each channel is clamped and cut to 8 bits on its own, even though the colour never changes along the span. Flat fills are common, so this cost adds up. I want these spans to draw faster, with output that stays identical bit for bit: the same table entries, the same clamping at both ends of the range, the class byte untouched, and one draw of stream D per row as now.

Today, when `sameLook(l, r)` holds, `writeOpaque` loops over the span. Each pixel calls `offsets.next(dr, dg, db)` and then builds the pixel from three `opaqueChannel` calls, each of which adds an offset to the 16-bit channel, clamps it to 0..65535 and shifts it down. For random dithering the offsets walk the table three entries per pixel from the span's start. I expect pixel i of a span starting at s to use entries s+3i+1, s+3i+2 and s+3i+3. Because the colour is fixed, the only thing that varies per pixel is which entries are read.

The observation I rely on is that adding entry×256 to a 16-bit channel, clamping and taking the top byte gives the same result as adding the entry to the top byte with saturation at 0 and 255. This holds for any low byte. So I can precompute, per table position p, a packed "rise" (positive parts clamped to 255) and a packed "fall" (negated negative parts clamped to 255) covering entries p+1..p+3, in the pixel's byte layout. For each channel at most one of the two is non-zero, so adding rise with `_mm_adds_epu8` and then subtracting fall with `_mm_subs_epu8` matches the scalar result exactly. Entries that reach ±256 still come out right after clamping to 255. The class byte of both tables is zero, so k passes through unchanged. These tables have to be filled in `buildDitherTables` next to `random`, so they are rebuilt whenever it is, and `PixelDither` needs the two arrays.

With SSE2 I can do four pixels per iteration by gathering four table words at index, index+3, index+6 and index+9. The leftover pixels use the same two operations on one lane. I would rather do this than vectorise the general gradient path, because the flat case is both the common one and the one that reduces cleanly to byte saturation. The new path is guarded by `__SSE2__` and `if constexpr` on `RandomOffsets`, so the scalar loop stays in place for other offsets and other targets. It reads `offsets.index` directly and returns early, so it never advances `offsets`. That is fine because nothing after it uses `offsets`. `out8` still gets filled with k when it is present.

The tests should compare pixels against the per-channel rule for span lengths 1 through 9, so that whole groups of four and every remainder are covered. They should use colours near 0 and 255 to exercise saturation, and one amount large enough that entries reach ±256. They should also check the 8-bit plane, the pixel just past the span, that the seed advances once per row, and that the guard area is intact.